The parameter hint that appears after "(" is the editor control's own call tip. It does not look or behave like our member pop-up, and its highlight works in byte offsets, which go wrong with non-ASCII parameter names such as "Größe". Both pop-ups are also cut to a fixed width and can run off the screen. The parameter hint should be our own window, sized to its text and kept on screen, so that Escape closes it and its highlight counts characters.

Right now PageCompletion turns off the control's own completion but still uses its call tip for scpParams. isHintShown asks SCI_CALLTIPACTIVE, and closing sends SCI_CALLTIPCANCEL and then resets hintFunction_ and hintText_ by hand. Because the control works in bytes, hintHighlight_ has to be given in UTF-8 byte offsets, and the test has to convert characters to bytes. I am replacing the call tip with a ParameterHintPopup window that the page owns, next to scpDemo_. It gets its own accessor, and isHintShown becomes its visibility. Since the window draws QStrings, the highlight can be given in character offsets, and the header comment has to say so. I also want a hintAnchor_ that records where the function name starts, so the window can be placed relative to the call. A single closeHint will hide the window and clear the function, the anchor and the text. The empty-parameters path calls it, and so does the handler that already stops the timers and closes the member pop-up.

Alongside this, CompletionPopup stops being fixed at 262 pixels. It stays at least that wide, grows to fit its widest item within the screen, and stays on the screen. The hand-written gap-buffer copy in textBytes moves to a shared helper, controlBytes. Tests should check that the highlight is (0, 14) and later (16, hint length) in characters, and that Escape closes the hint while the line stays "  FileCopy(Upload(a, b), 2)". They should also check that a long member or parameter list makes its window wider and keeps it inside the screen.